QG3 raster files that stack images at one place, each image declaring the most bands a mosaic takes, make the property handler's Initialize take seconds to minutes. A file of 34 such images is only 5 KB, and files of 539 and 2,167 images are 84 KB and 338 KB. Opening these files has to become fast again. The fuzzing corpus needs inputs like them so the handler and raster decoder targets exercise this shape and catch any return of the slowdown.

The mosaic filter combines each image into the layout with per-band loops. combineImage walks every band of minRange and maxRange, and withAlphaBand and firstBands copy sample by sample. With tens of thousands of bands per image, and hundreds or thousands of images, opening the file costs a great deal of time. The fix is to describe the mosaic's pixel once and keep each image's in a few samples, replacing those loops with bulk operations on the pixel. That part lives in other files. This file is the fuzz corpus builder, and my job here is to seed both targets with the stacked-image shape, using the generator stackedImagesFile.

For the handler target I add the three sizes that once cost Initialize seconds to minutes: 34, 539 and 2167 images, at their default band count. For the raster decoder target the harness also reads each image on its own. At full band count one input would run too long, so I pass a band count of 300 with 34 images. A few hundred bands still hit the path but keep one input well within its time. Heap limits are checked elsewhere, by the hostile-raster heap test, and time is measured by the benchmark. Here I only need the file names to follow the existing .qg3 naming and the comments to state the sizes.